The save file viewer has no way to reach the World Info dialog. Users can open NPCs, Items and Professions for the selected character, but they cannot see world-level data for the loaded save. Add a "World..." button to the viewer that opens World Info modally over the viewer, and enable it when a save is loaded, as the other buttons are.

The viewer test already checks that the NPCs, Items and Professions buttons are enabled once a party save is loaded and a character is shown. Each of those opens its own dialog from the viewer. World Info exists as its own dialog class, CWorldInfoDlg, but nothing in the viewer launches it. I plan to give the viewer an IDC_SAVE_WORLD button and a handler that constructs CWorldInfoDlg with the viewer as parent and runs it modally. Making it modal and owned by the viewer follows how the sibling dialogs are probably opened. It also keeps the user from changing files underneath it. The resource file, the resource header and the viewer's message map all need the new entry. The enable logic needs a look too, so the button follows the same state as the other three.

The test has to prove three things. The button is enabled at that point. Clicking it shows exactly one CWorldInfoDlg. That dialog's owner is m_viewer->Handle(). Because the click blocks in the modal loop, I queue a RunSoon callback first. It finds thread windows whose CDialog is a CWorldInfoDlg, counts them, checks GW_OWNER, and sends IDCANCEL so the modal loop returns. After the click, the count must be 1.